When several programs write to the operation log at once, the hash chain can fork. Each writer reads the last entry and then appends one chained to it, but nothing stops two writers from reading the same last entry. On a server, even a writer that waits for another can still end up reading the old tail. The log must stay one unbroken chain: every new entry must follow the entry that is truly last. The insert also runs for every logged action, so it should not be prepared again each time.

Today the log writer reads its tail with a plain `Select` of the newest `oplog` row. For a server it also fetches the server clock in the same statement, and for a file it uses the local clock. It then inserts through `Execute`. No lock is taken between the read and the insert, so two concurrent writers can hash onto the same previous entry. `TDatabase` already has `LockTable`, which serialises writers inside a transaction. On PostgreSQL it takes a table lock through the dialect and tries it inside a `znck_lock` savepoint.

Calling `LockTable` and then `Select` is not enough on a server. At the default isolation a statement sees what was committed before it began, so the select has to begin after the lock is granted. A separate statement does that too, but at the cost of an extra round trip. I would rather send one text: open the savepoint, take the lock, release the savepoint, run the select. Each part sees what was committed before it began, so the select reads past every writer the lock waited for. I run this through `runOnce` inside `waitWhileBusy`. If the lock is refused, the undo is the same rollback-and-release the savepoint lambda in `LockTable` already does, so I move that into `undoLockTry` and share it. When the dialect gives no lock text, or we are outside a transaction, `LockAndSelect` just calls `LockTable` and then runs the select.

The insert, and the tail select inside a transaction, repeat on every action. So I want a prepared statement kept per connection, keyed by its SQL text, in a `QHash` of query plus placeholder names. Parameter checking lives inside `runOnce`, so I pull it into `boundValues`. Then `runOnce` and the new `runKept` share the checks that every given parameter is named and every name has a value. `runKept` rejects text that already contains the internal parameter mark, as translation would mistake it. `ExecuteKept` calls `finish()` at once so no statement stays open in the engine. Inside a transaction it runs directly; outside, it goes through `waitWhileBusy` like other statements.

A kept query belongs to one connection, so the cache has to be emptied wherever that connection goes away. That means the destructor, `Open` with a new connection string, and `SetConnected(false)` before `m_db.close()`. Returning a kept query hands out a copy that shares its result. The next run of the same text would disturb it, so the header must say the rows are read before the next call.

In the log, `lastEntry` becomes `lockedTail` and uses `LockAndSelect`. Because `ServerNow` runs another statement, I read the clock value first and call `q.finish()` before falling back to `ServerNow` when there was no row. The insert switches to `ExecuteKept`.

A test should pin down that a kept insert runs again with new values, including after it failed on a duplicate key. It should also cover a missing parameter raising `EParameterError`, and a run inside a committed transaction. Inside an open transaction, `LockAndSelect` should see the row just inserted in it; after rollback that row is gone. After `Close`, the kept statement must still work on the reopened connection, giving the expected count and the stored name.